The DSP code keeps its aligned float buffers as raw pointers. Each owner frees them by hand in destructors, rebuild paths and terminate(). That is error-prone: a missed free leaks and a missed reset leaves a dangling pointer. These buffers should clean themselves up, with behaviour otherwise unchanged.

In CrossFader, `curve` is a raw aligned array. Ownership is spread over three places. The destructor calls alignedFree(curve). buildCurve() frees and nulls it, then calls allocateFloats(curveLength). terminate() frees and nulls it again. The same manual pattern appears in CollectorIntegrated's blockStore, Delay's ring and Fir's work. Every new exit path has to remember the free-then-null pair. I'll switch these members to the owning FloatBuffer type that Delay's header gets from dsp/prims.h, allocate with makeFloats, and drop the explicit frees. Then reassignment in buildCurve releases the old array, terminate() becomes curve.reset(), and the destructor only calls freeBuffers().

The header that declares curve still needs a look so its type can change. Wherever a raw pointer is required, such as memset or ippsFIR_32f, I'll pass .get(). Indexing like curve[i] should keep working if FloatBuffer is an array unique_ptr; that needs checking. Delay used to memset the new ring. Dropping that is only correct if makeFloats zero-fills, so a test should assert a freshly allocated ring, and a rebuilt curve past fadeLength, read as zero.